Files the app saves for the user, such as vault exports and recovery material, are created with whatever default permissions the system gives new files, so other local accounts may be able to read them. They should be readable and writable by the owner only, even when they replace an existing file with looser permissions. Separately, the settings rows for pages not yet in the build (updates, device linking, cloud backup) look fully active even though they do nothing. They should appear disabled.

In this file, `writeFile` handles the case where the dialog left no file behind. It opens the path with `WriteOnly | Truncate` and relies on default permissions, so the data lands with whatever the umask allows. The sibling `writeFileReplacing` goes through `QSaveFile` and has the same gap. I'd rather set the mode at creation than chmod afterwards. For `QFile` I'll pass `ReadOwner | WriteOwner` to the `open` overload that takes permissions. Those permissions probably apply only when the file is newly created, but this path is only used when nothing was left behind, so that is acceptable. On the `QSaveFile` side, I set permissions on the temporary file right after opening and before writing, so the rename carries them over whatever the old target allowed. Both comments and the `saveBytes` contract should say "owner only". A test on the replacing writer should mask out the user bits, which alias the owner bits on some platforms, and expect exactly owner read/write after replacing an existing file.

For the settings screen, the three placeholder tiles already have no action, but nothing signals that visually. Calling `setEnabled(false)` on `updates`, `link` and `backup` dims them and fits Qt's normal state handling, rather than inventing a custom style. The screen test should check that `passwordsRow` stays enabled and activatable, and that the other three are neither enabled nor activatable.